A movie clip whose frame 1 script creates another instance of the same clip hangs the player. Each new clip's first-frame script runs in the same phase, makes another clip, and the phase never ends. This recursive pattern appears in real content, so it needs to degrade gracefully rather than freeze. The phase should always finish, and any clips still waiting should carry over to the next phase. A clip that waits this way must still enter frame 1 properly, with its sounds and script, before its timeline moves on. It must never skip frame 1 or lose its sounds.

Right now a new MovieClip queues itself for frame 1 in its constructor and sets pendingSounds, so its frame 1 sounds start together with its script. runPendingScripts loops while the pending queue is non-empty. Each pass takes a batch of queued clips and runs their pending scripts, probably via runPendingScript. Scripts that create clips push more entries, which the same loop picks up. That matches the intent that new clips run frame 1 in the phase that made them. But if a frame 1 script always constructs another clip of its own kind, the queue never drains and the loop never returns.

The fix I want is a bound on the number of rounds in that loop. I'll use a constant of 64 and turn the while into a counted for, which still stops early when the queue empties. Whatever remains in the queue stays there for the next phase. The alternative of refusing to queue a clip created from inside a script would break the ordinary case, where a script makes a child and expects its frame 1 script to run right away. A round cap keeps normal behaviour and only affects runaway chains.

Carrying clips over creates a new problem. runTimelinePhase collects playing clips whose madeInPhase is earlier than the current phase. A deferred clip satisfies that in the next phase, so it would be advanced before its frame 1 script and sounds ever ran. advance() also clears pendingSounds, so its frame 1 sounds would be dropped. I'll replace pendingSounds with a broader flag meaning "frame 1 has not been entered yet", covering both sounds and script. collect will skip clips that still have it set. advance() will stop clearing it, since a clip with the flag can no longer reach advance through the timeline phase. runPendingScript clears the flag when it starts sounds and runs the script. gotoFrame still clears it, because an explicit jump supersedes the pending frame 1. If runPendingScript returns early because the frame no longer matches, the flag stays set. That path is probably only reached after gotoFrame, which already cleared it, but I should check whether anything else moves the frame.

Edge cases remain. A clip carried over several phases must stay frozen on frame 1 until its turn comes, and its children are still walked by collect, since the recursion happens regardless of the skip. Clips with one frame or fewer return from advance anyway. I should also check whether other code reads the old flag name.

Tests should cover three things. A clip whose frame 1 script constructs another instance of itself should let runPendingScripts return, with clips still left in the queue. In the following phase those leftover clips should run their frame 1 script and start their sounds before any advance. A normal script that makes one child should still see that child's frame 1 script run in the same phase. A check that gotoFrame on a just-made clip suppresses its queued frame 1 sounds would also be worth having.